Two builds can run at once in the same program folder: one started by the editor and one started by hand. Today neither knows about the other. Each deletes the screensaver file, clears leftover staged copies and rewrites the hand-over script while the other may still be using them. Concurrent builds should take turns instead. A build should wait a bounded time for the folder, or a file in it that another build holds, to come free. If it is still held, the build should give up with a clear message rather than corrupt the other's output.

Right now `run` removes the output file and ignores any error, sweeps stale temporaries and staged copies, and reads the script. It does no coordination at all. `stagedPath` maps each sprite's source straight to a name in the folder, and `deleteStagedCopies` takes the sprite list again to find what to remove. The compiler opens the core by path and rebuilds its records from the image paths and names. Nothing stops a second build from pulling files out from under the first.

I'll give the class a wait duration that defaults to a fixed constant, so tests can pass a short one. `run` takes a folder-wide build hold first; if the hold can't be had within the wait, the build fails and says how long it waited. Removing the old screensaver file also waits while another build holds that name, and a plain removal error gets its own message. A stop signal during either wait ends the run quietly.

I'll open the core once and keep the descriptor for the whole build, closing it in a destructor. That makes the class non-copyable. The compiler then reads that exact file rather than reopening a path that may have changed. Staging becomes `stage`, which stages each source once and returns an index. The class keeps the record sources and the staged image indexes, so `deleteStagedCopies` no longer needs the sprites passed in. A test should run a second build against a held folder with a tiny wait and expect the "held by another build" failure. Another should confirm a media file named twice is staged only once.